Exporting the telemetry held in the window to CSV builds the whole file as one string in memory before anything is written. For a long session that means a second full copy of every frame at once. Exporting from a source file already writes in large pieces to a file that replaces the target only when complete. The in-memory export should behave the same way: write as it goes, leave the target untouched on failure, and report the frame count. The CSV bytes of both exports must stay exactly as they are today.

Today `writeCsvExport` clamps `state.FrameCount` to the number of stored lines. It then appends the header and every row to one `std::string`, hands the whole buffer to `writeFileAtomically`, and sets `frameCount` on success. `CsvFileWriter`, used for exporting from a file, does the same rows differently. It reserves two megabytes, appends rows with `appendCsvRow`, and writes to its `QSaveFile` whenever the held bytes reach `BufferLimit` (one mebibyte). It keeps its own frame counter. The command-line decoder has a third copy of this buffer-and-flush loop. The csv code now offers a column-agnostic `CsvWriter` over a `ByteSink`, plus a `FrameCsvTable` that writes the decoder's header when constructed and a numbered row per line. So I want this file to use those and drop its private buffering.

The plan has two parts. First, I adapt `QSaveFile` to the sink interface with a small `SaveFileSink`. It refuses further writes once an error is recorded and records the save file's `errorString` on a short write. Second, `CsvFileWriter` owns the sink, a `CsvWriter` with a one-mebibyte buffer, and the table. `add` forwards to the table. `commit` flushes the writer and commits the save file, stopping at the first error, and returns the table's frame count. `writeCsvExport` then becomes a loop of `add` over the clamped frames followed by `commit`. I prefer that to keeping the one-shot path through `writeFileAtomically`. It gives both exports one writing path and removes the full in-memory copy.

Member order matters. `file_` must be constructed before `sink_` refers to it, and `sink_` before `csv_`. The table is the awkward part, because its constructor writes the header. If the save file fails to open, nothing should go through the writer at all. So I hold the table in a `std::optional` and emplace it only after `open` succeeds. That makes every use of `table_` depend on the file having opened. `add` checks `failed()` first, and `commit` returns early when `error_` is set, so neither touches an empty optional. `failed()` also has to reflect a write error in the sink, not only `error_`. Then `add` stops decoding lines once a write has failed. `commit` turns the writer's error text into the `QString` result.

The flush rule stays the same. `CsvWriter::endRow` writes the held bytes once they reach the buffer size, just as the old `add` did after each row. Only the reservation differs. The frame count comes from `table_->frames()` as a `long long` and is cast to the `int` the result carries. That matches the clamped `frames` the old code reported.

One behaviour shift needs a look. Failures in `writeCsvExport` now come through `CsvFileWriter::fail`, not `writeFileAtomically`. I should compare the error text the two produced, and whether the target is left alone in the same way, so the window's message does not change unexpectedly. I also need `<optional>` and `bytesink.h` here. I should check whether anything in this file still calls `appendCsvHeader` or `appendCsvRow` directly.

Tests should pin the bytes. The in-memory export and the file export of the same lines should produce files identical to what they produced before, including an export with zero frames, which is a header only. They should also check that the reported `frameCount` equals the clamped count. A failed open, and a failed write partway through, should each return not-ok with a reason and leave an existing target file unchanged. An export large enough to cross the buffer size several times should come out whole.